Several app test fixtures build the main window with the same seven lines: program settings, normal window state, fixed bounds, test MIDI input, an output port, and immediate key delivery. When one of these fixtures changes, the others drift apart. Each test should set up the main window from a single shared setup, passing only its own MIDI output.

In ScoreCommandsTest's SetUp, the same sequence appears as in RandomWalk and PlayRecordTest. It calls SetProgramSettings, constructs TFProgramModule over the settings, sets wsNormal, sets bounds to 0,0,1000,800, calls SetMidiDevices with kTestMidiInput, installs an output port, and nulls Ports().Input.Post. The only thing that really differs between them is the output port. ScoreCommandsTest uses a TSilentPort, while PlayRecordTest uses a TClockedPort and keeps a raw pointer to it. I'll move the whole sequence into one inline helper in the shared main_window_fixture header, taking the settings and a unique_ptr output and returning the window.

I'll take ownership of the port instead of putting a setter on the fixture class. That way PlayRecordTest can still grab port.get() before it moves the port in. It also lets RandomWalk rebuild main_ after reset without having to know the steps. The header will need the playback ports includes for TMidiOutput. The order matters: settings have to be registered before the window is constructed. Helpers like ShowAndWait and SetOpenUrlHandler stay with each caller. The existing tests should pass unchanged, and that is the check.